The geometry of the full-screen title help and of the touch hold ring lives inside the Qt widget classes. That makes it hard to test or reuse without a live window. The placing of the title beside the face and the drawing of the hold ring should be described in plain, widget-free terms. The widgets should then follow that description, with no visible change in behaviour.

Today FullScreen works out where the title label goes through its private occupied() rect and its own constant kNarrowestInChars, which is 5. FaceTouch keeps the hold ring's radius as FaceTouch::kRingRadius, which is 34. It keeps the band width and frame interval in an anonymous namespace in the .cpp, and a HoldRing QWidget does both the sizing and the painting. I want these rules in view-level headers: view/title_help.h for the margin rule and view/hold_ring.h for the ring, which gives the radius, band widths, alpha, area, sweep and the ask-again interval. That way the rules can be checked as plain values.

In this header, FullScreen keeps kNarrowestInChars as a public name, now aliased to kTitleHelpNarrowestInChars, so existing callers and tests still compile. occupied() goes away, because the occupied area probably comes from the new header's computation, and the .cpp needs a look to match. The widget class is renamed HoldRingWidget so it doesn't clash with the value type. The touch test now refers to tirpo::kHoldRingRadius, and it should still confirm that the band drawn at that radius changes pixels and is gone once the hold is made.